Two test fixtures build a standing player in the tiny outfit with identical copy-pasted setup: position, team, alive flags, the loaded model, the idle1 pose on both channels, and drawing the hit boxes. The copies can drift apart and break shot tests. Keep one definition that both fixtures share.

This fixture's `add` currently builds its own `Aplayer`. It loads the tiny outfit into a function-local static, sets position, team, `present` and `dead`, copies the model, sets its origin, sets sequence "idle1" on channels 0 and 1, and calls `drawPlayer(0)` so the hit boxes sit where the shot tests expect them. The shot-damage `Field` fixture has the same block word for word. I am moving that block into a `standingPlayer(at, team)` helper in the shared player test support header, in the `playertest` namespace, and calling it from both fixtures.

Here the caller still sets `id` (0x101 plus the current player count), pushes the player into `engine->players`, and updates `playerCount`. Those stay local because the other fixture has no engine, so I leave them out of the helper. The shot test's include has to switch to the player support header. The static outfit now lives in one place instead of one per fixture, which probably saves a load but does not change behaviour. The existing hit-box tests, with the body box up to z 62 and the head box at 56..68, should pass unchanged.